When a line longer than the 512-byte line buffer is read in pieces, a later piece that happens to begin with a key such as DOC_SUMMARY_END is taken as a key line. That can cut a summary short or find keys in the middle of a line. Only the start of a real line should ever count as a key line.

LineReader hands out a long line in pieces of at most corp_limits::kLineBytes bytes, and every caller treats each piece alike. FindKey, ReadDocumentBody, ReadDocuments and ReadChannel all run KeyValue or StartsWithKey on whatever piece comes back. The summary loop also stops at any piece that starts with DOC_SUMMARY_END. So a piece that begins partway through a line gets matched as if it were a line of its own. The fix I'd rather make is for the reader to remember whether the current piece continues a line, which it can tell from the byte just before its start not being a line feed. Callers then skip key matching for such pieces. Teaching each caller to track line starts separately would be more fragile.

Inside a summary, continued pieces still have to be appended byte for byte, not skipped. Everywhere else they are simply ignored. The header comment and the LineReader comment should say that only the first piece can be a key line. The test builds a line of exactly kLineBytes 'a' characters followed by "DOC_SUMMARY_END and more\r\n", then a real DOC_SUMMARY_END line. It checks that there is one document and that its summary keeps the whole tricky line.